Several history tests only work on SQLite because their SQL uses engine-specific functions: zero-padding serials and months with printf, and joining stored values with group_concat. We now run the suite against a PostgreSQL test server as well, and these tests have to pass there too, with the same expectations on both engines. Separately, the test that fills the history table with many receipts registers the receipts again after every single insert. That makes the test slow, which matters more on a server. The rows should be registered once, after they are all inserted.

In longListScrolledToTheEnd the recursive insert builds the serial with printf('%08d', i) and the month with printf('%02d', 1 + (i - 1) * 12 / rows). archiveYes checks the archived rows with a group_concat over an ordered subquery. PostgreSQL has neither function, and a shared helper in another file builds its inserts the same printf way. I can use string concatenation and substr/length, which both engines have, behind a small test helper that zero-pads any SQL expression. It prefixes the expression with width zeros and keeps the last width characters. With the width and expression given, every call site reads the same as before.

For group_concat I could switch to string_agg on the server. That would mean branching per engine inside the test. It is simpler to read the values through TestSql::column with an explicit order by iid and join them in C++ with commas. That also stops the result depending on how either engine orders rows inside an aggregate. The expected string, "%1:%1,%2:%2", stays as it is. One thing still needs a look: whether Postgres accepts text || integer in the padding without a cast. It probably does, because the zeros the helper prefixes are a quoted text literal.

For moneyTotalHasTwoDecimals, the fixture's insert calls TestSql::adoptReceipts after every row. I'll give insert a parameter, defaulting to true, that turns this off. The loop passes false and then calls adoptReceipts once inside the same transaction, before commit, so the receipts are still registered before the query runs. The tests should pin down that the padded serials and months, the archived iid:pxxh list and the money total come out the same on SQLite and on the server.